When several inputs are sorted in one run, an error such as "trellion: Cannot process binary files" on standard error does not say which input it is about. Such messages should name the input being processed, e.g. "trellion: in/data.bin: Cannot process binary files", so users can tell which file failed.

Today ConsoleHost::message counts anything that is not a "Sorted file was written to" line as an error and passes the bare text to error(), which adds only the "trellion: " prefix. The host is never told which input SortJob is working on, so it cannot name it. I want the input's path between the prefix and the text. Adding a path argument to every message call would touch every engine call site. Instead the host gets a fileBegins(path) notification and keeps the path in currentFile_. SortJob::Run calls it before engine.Process and again with an empty path afterward. RunFilter does the same around ProcessStream, using in.path().

Clearing the path once the file is done matters, because the summary and other messages after that point should stand alone. An empty currentFile_ gives the old format. The new override also has to be declared on the Host interface. Tests should check that a message is named during processing and unnamed after the clear. The runner and hostile-data tests that expect the binary-file error need to include the input's path in the expected text.